The first frame of the smoke effect runs long, taking two retraces instead of one. This is because the lookup tables are still being built when the loop first calls diffuse or composite. The tables should already be ready before the frame loop starts, so every frame, including the first, keeps normal timing and the per-frame retrace counts stay clean.

Right now DosFastDiffuseSmoke and DosFastCompositeFrame both start by checking g_ready. If it is false they call Prepare, which fills g_first_corner_row, g_rows and g_quarters (by way of PrepareRow) and then sets the flag. The first call therefore pays for all of the table building inside a timed frame. That one frame lands in frames_2_retraces and skews the timing stats. It also means the check on the flag runs on every call.

I'll run Prepare once from a static object's constructor, so it happens in .init_array before the program's main code begins. Then both entry points can drop the flag and the check. I'm keeping Prepare as a separate function rather than moving its body, so the construction order is the only thing that changes. The risk is static initialization order. Prepare should depend only on constants and its own file's data, but that needs a look before I rely on it. It also matters that the startup code really does run .init_array on this target. A test should confirm that the first loop frame takes one retrace, and that the tables hold the same contents as when they were built lazily.